Selecting a tool through the Tool property (1 to 10) should show that tool's own cursor. Today the control's resources provide only the string table and type library, so the tools have no cursors to load from the control's instance. Each of the ten tool cursors should be available.

InstallResources currently registers the string table and the type library with the Afx layer and nothing else. The tool user interfaces are being rebuilt as templates over the control, and they ask it for GetResourceHandle(), which returns AfxGetInstanceHandle(). Probably they then load their cursor by id from that handle. With nothing registered, each load fails, and the tools likely end up with no cursor or the arrow.

I plan to keep a constant list of the ten cursor ids, from IDC_ZOOM_TOOL through IDC_PAN_TOOL, inside the anonymous namespace. InstallResources will walk the list and call platform::AddCursorResource on the instance handle for each id, cast to WORD. Registering them all in one place, next to the strings and the type library, means they exist before any SetTool or SetToolCursors call. Doing it inside each tool would spread the same handle logic across ten classes. The order appears to follow the tool numbers; pan is last, and the new input code treats 10 as the pan tool. I still need to check that the SetToolCursors path really loads from this same handle.

A test should call InstallResources and then:
- confirm that every one of the ten ids loads from the instance handle;
- confirm that each Tool value from 1 to 10 gets a non-null cursor;
- confirm that a value outside that range still shows the arrow.